The six parameter binds that write a TreeRow into logical_table (uuid, parent_uuid, name, type, order_, created_time) are copied in two places: the template builder in the benchmark tree code and the raw replace-all scale benchmark. If the column order or a field changes, both copies have to be fixed in step, and a drift between them would quietly skew the comparison. I want this binding to live in one place that both paths use.

Right now BenchTree::BuildTemplate prepares an INSERT and, for each row in rows_, calls sqlite3_bind_text for id, parent, name and type with SQLITE_STATIC and explicit sizes, then sqlite3_bind_int for order and sqlite3_bind_int64 for created_time. It then steps and resets. BM_ScaleRawReplaceAll in the scale benchmark does the same six binds on rows taken in id order. The cause is plain duplication. I'll add a free function in namespace pga that takes the statement and a const TreeRow&, and declare it in the bench tree header next to TreeRow. It is free rather than a BenchTree member because the scale benchmark binds rows it has reordered itself, not BenchTree state. The header then needs a forward declaration of sqlite3_stmt so it doesn't pull in sqlite3.h. Step, reset and error checking stay with the callers, because BuildTemplate checks each step and the raw benchmark doesn't.

The edge case is lifetime. SQLITE_STATIC means SQLite doesn't copy the text, so the row has to outlive the step. Both callers bind and step inside the same loop iteration, so nothing changes, but I'll put that in the header comment. Behaviour should be identical. A good check is that a template built before and after holds the same rows, and that the scale benchmark still runs.